The tree creation and header-check tests are harder to read than they should be. Some checks sit inside `if` branches, so what is asserted depends on the path taken. Header fields are checked one line at a time. The damage table refuses things (bad magic, key number, data length, a page size that is no power of two) that a file's open already refuses, and it carries a byte-width column only because of one such entry. The page-size limit cases repeat one pattern by hand. The tests should state each expectation once, without branches, and check only what the tree header check itself owns.

The create test checks the new header through seven separate expectations: a memcmp of the magic, then data length, tree flags, key length, the writable byte, the key number and header_at. Together they describe one header image, so I would rather compare them as one std::tuple against one expected tuple: the first eight bytes as a std::string, the u32 fields through load_u32, and the two single bytes. The expected side can hold "KVR_FILX" as a plain string literal, because tuple equality compares element by element and std::string compares with const char*. The unsigned char bytes compare fine with the int literals 1 and 7. A failure then prints both tuples, which shows more about the header than a single failed field does.

In the block-pages limits loop, the test only checks the stored minimums when both maxima match what was stored. That is a branch around an assertion. The same rule reads directly as one condition: leaf_max differs, or branch_max differs, or both minimums are equal. I put it in a single ASSERT_TRUE so the test has no path that skips checking. The cost is a plainer failure message. The assertion already sits beside expect_arrays_fit and the other ASSERT_TRUE lines, so the context is about as readable as before.

The damage table in RefusesEachKindOfDamage is the larger part. Its width column exists only because the key number is one byte; every other entry writes four. Four entries are magic, key number, data_len and a page size that is no power of two. The file's open refuses these before any tree header check runs, and IsamFile's damaged-headers tests are meant to cover them. I drop those four entries and the width column, so each damage becomes a plain store_u32 at its offset. I leave a short comment naming where those refusals are tested, so nobody adds them back here thinking they were forgotten. Before relying on that, I still need to confirm the IsamFile damaged-headers tests really exercise all four, so no coverage is lost.

The remaining entries keep their values. These are header_at 2361, key_len 10, the duplicates bit cleared, a wrong key type, block pages in a slot-format file, page sizes 2048 and 8192, and the leaf and branch limit cases. Their comments about the capacities of 117 and 223 stay as they are.

The closing page-size cases set kPageSizeAt and call tree_header_is_sound with a hand-written TreeShape each time. There are five of them: 65536 against a largest page of 65536 without blocks, 65536 against 65568 with blocks, 65568 against 65568 without and with blocks, and 65568 against 32768 with blocks. I wrap the store and the call in a small lambda taking the page size, the largest page size and the block flag. Then I compare the vector of five results with {false, false, false, true, false}. One subtlety is that the lambda writes into good, so the calls must run in order. The elements of a braced initializer list are evaluated left to right, so the sequence is the same as the old straight-line code. The comment that the largest block of the block format is a page only there moves up beside the others to explain the whole group.

What the test must pin down is unchanged: every listed damage is refused, the sound header passes, a tree without pages accepts leaf_max 50000, and only the 65568 page in the block format passes. The nullptr case still fails. I expect the file to compile and pass exactly as before, with fewer, denser assertions.